UTF-8 decoding is written twice. The CLI output code has its own unit decoder and well-formedness check, and the code-page conversion has a separate well-formedness check. These can drift apart. We want one shared UTF-8 reader that every caller uses, including the fuzz harness that checks validity against its reference.

Today cli/output_text.h declares Utf8Unit, utf8_unit_at, replacement_character and is_utf8. The conversion code keeps a private is_well_formed_utf8 with its own table of lead bytes and second-byte ranges. Both implement the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. They are still two copies. I'm moving the decoder and the check into text/utf8.h under text::utf8 (Unit, unit_at, replacement, is_well_formed). I'm not keeping is_utf8 in the CLI as a thin forwarder, because a second name for the same thing invites the same split again. The CLI header's comment will point at text/utf8.h as the reader.

Every caller has to change together. That covers terminal_text, escaped_field and unit_width, add_path_bytes, convert_code_page, the output-text unit tests, and this fuzz target. The fuzz target needs the new include and must call text::utf8::is_well_formed. It should still pin down that this check agrees with fuzz::is_valid_utf8 on arbitrary bytes. That catches any difference in edge cases between the merged check and that reference, such as E0/ED/F0/F4 second-byte bounds or a sequence cut short at the end of the input.